The project's free functions are named inconsistently. Some helpers start with a capital letter (Cp1250FromUtf8, FormatTotal, RunSlices, ParseOrderDate, CellText and others), while neighbouring functions such as fillGrid, resetSelection and recordOfRow use lowerCamelCase. This makes the code harder to read and search, and it is easy to guess a name wrong. All function names should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

Today the UI text constants in quarvel::texts are built by calling Cp1250FromUtf8 on Polish UTF-8 literals. These include the one-file warning, the four record-filter captions, and the two "Błędy…" detail headings. The other constants are plain ASCII literals with no conversion. The grid header already mixes conventions: SetUpGridColumns sits next to fillGrid, and GridColumnCount sits next to recordOfRow. My plan is a purely mechanical rename of free functions to lowerCamelCase, leaving types and enums such as CellKind and RecordFilter in PascalCase. I am renaming rather than adding aliases because wrappers would keep both spellings alive and would not settle the convention.

The conversion helper is declared elsewhere, probably in an encoding header. That file has to rename Cp1250FromUtf8 to cp1250FromUtf8, and Utf8FromCp1250 to utf8FromCp1250. Every call site has to follow, including those in the totals code, the notes checks (runSlices, parseOrderDate), the grid module and the batch tests. UpperAscii becomes upperAsciiText, not just a lowercase first letter, so I need to check that the new name does not collide with anything. Helpers in the test namespace, such as test::ReadFile, are left as they are here and may need a later look. No test changes behaviour. The existing tests already compare against the helpers (formatTotal, saveLogFile, logReportLines), so if they compile and pass, the rename is complete and faithful.